The connector list for the wildcard address currently shows the connectors of every user in the whole directory, whatever the login is allowed to manage. A login that is limited to some domains should see only the connectors of users in its own domains. This brings the connector list in line with the user table, user lookup and domain pages, which are being narrowed to the login's domains in the same way.

PrintEveryUsersRows runs one subtree search from the empty base with kEveryUserFilter and asks for othermailbox and x-permission. It streams the entries through ForEachEntry so memory stays flat, and builds a node list for each entry before handing it to PrintEntryRows. Nothing in that search looks at who is logged in, so the wildcard lists every user's connectors. The lookup by a single address is a different path and probably already goes through FindUserByMail, which gets its own scope check.

The user table and the user lookup narrow the search filter itself with ScopedFilter(RequestScope(), filter). I will do the same here rather than filtering entries after they arrive. Filtering afterwards would still stream entries the login has no business with, and it would let the record limit (LDAP_SIZELIMIT_EXCEEDED) be used up by out-of-scope users. With a narrowed filter the result code and the streaming stay as they are. The narrowed filter is a std::string that has to outlive the ForEachEntry call, so I keep it in a local and pass c_str(). A login scoped to everything should get back an unchanged filter, but that depends on ScopedFilter and still needs a look. While I am in the lambda, I will split the long push_back line. That is formatting only.

A test should pin down a few cases. A domain-limited login sees only rows for users of its domains. An unlimited login sees every user as before. A login whose domains have no users gets an empty list, not an error. The header comment also needs to say that the wildcard is now per domain.